Masks are hard to review and merge in git. A line diff tells us little about what actually changed in the tree. Conflicting edits to *.msk files also have to be resolved by hand. We want qelmask to show a structural difference between two masks, and to print a mask as one line per node for git's diff. It should also act as git's merge driver for masks, with a command that sets up git to use all of this.

Today CommandOptions carries only what the existing commands need, such as the named questions, withSubtree and rulesOutput. It has nothing for comparing two files or for taking git's four merge arguments. The new subcommands are declared alongside addDecide and fill this same struct. So I put their fields here rather than in a separate options type. The struct is already the one place every handler reads from, and CLI11 binds straight into it.

diff and lines share one vector, compared. diff takes exactly two masks and lines takes one, and the expected() count on each subcommand enforces that. gitFiles holds git's %O %A %B %P in that order. vendor defaults to "theirs" so it matches the CLI's default and its IsMember check. stat, comments, clean and global default to false. program should record argv[0], so that git-setup can write a driver command that points back at this binary. Main probably still has to fill that in, and that needs a look. Tests should pin the defaults and the argument counts. They should also pin the exit statuses: diff gives 0, 1 or 4, and git-merge gives 1 when a question was left to the recommendation, unless --clean is passed, or when the merge was not made.